On a cache miss, the order list endpoint builds a full in-memory JSON tree for the whole page, optionally with items, and then serializes it. That is wasteful for large pages. I want the body produced more cheaply, with byte-for-byte the same response as today.

Today the route calls list_orders inside s.db.read. That function runs a page query over orders joined with customers, using the LIST_PAGE filter: a NULL status excludes 'cancelled', otherwise it matches the status exactly, ordered by sold_at DESC and id DESC with a limit and offset. When items are requested, it runs a second query for those orders' items. Each row goes through order_row and attach_items into a json array. The route then wraps that array as {"data": …} and dumps it without ASCII escaping, replacing invalid UTF-8. That is two full passes over the data, first building the tree and then serializing it, before the result ever reaches the cache.

I'll move list building into a separate unit that returns the finished body string directly from the read callback. Then list_orders, its declaration and LIST_PAGE can leave the orders store, and nothing else probably uses them, though I still need to check. The cache key, the generation check, the shared body and the content type stay the same.

The new writer has to reproduce the exact escaping of the old output. That means raw non-ASCII and replaced invalid UTF-8, the same field order and number formatting, "data" as the only key, and an empty array for an empty page. It also has to keep the cancelled-exclusion rule and the item ordering by position. A test should compare its output against the old dump-based output for several cases: the empty status, a specific status, pages with and without items, an offset beyond the end, and text containing bad UTF-8.